After a chain of message boxes, such as a delete confirmation followed by a notice, the main window can be left with no window active. Its menu keys then stop working until the user clicks it. A modal window that closes should give the keyboard back to the window it was opened from. Separately, the program's standard boxes are built by hand in several places, each repeating the caption text, icon and buttons ("确认信息" with warning and 是/否, "操作确认", "提示信息"). They should come from one shared set, so that every box of a kind looks the same.

Today `InFront` makes a modal window transient for its opener and keeps it on top while another window is on top. When it closes, though, it does nothing for the keyboard. Some window managers leave no window active after a modal one. `messageBox` picks `QApplication::activeWindow()` as the parent when none is given, so the next box in a chain may have no parent to land on, and the main window loses its menu keys. My fix is to record the opener in the constructor with `openerOf`, in a new `m_opener` `QPointer` so a deleted opener is not touched. In the destructor I activate that opener if it is still visible and the modal window has gone. I also remember it in a file-level `g_handedBack`. That way `openerOf` can fall back on it in the gap before the window manager reports an active window, and `messageBox` should call `openerOf(nullptr)` instead of asking for the active window. The header comment on `InFront` needs to say that the opener has the keyboard again.

For the boxes, the callers hand-roll the same calls. syspublic's local `ask` builds 是/否 under "操作确认". Tczyxx has its own `askDelete`. Several forms use `basemsg::yesNoWarning` with "确认信息". I will declare caption constants in a `captions` namespace, plus `inform`, `warn`, `fail`, `confirm`, `confirmWarning` and `okCancel`, all as thin wrappers over `ask` and `tell`. Callers keep their texts whole, trailing blanks included. I still need to check whether `basemsg::yesNoWarning` has other users before I drop it.

Tests should check three things: closing a box while its opener is visible reactivates the opener; a destroyed opener is skipped; and each wrapper uses the caption, icon, buttons and default it documents, returning true only for 是 or 确定.